The case-insensitive "starts with" test is written out as a private helper in more than one source file. The HTTP transfer code checks whether a URL begins with "https://" or "http://", and the trends page checks whether an answer's link is a web address. Each file does this with its own copy. These should share a single helper from the common case-folding utility, so the comparison behaves the same everywhere. At the same time, these sources should include headers by their new paths under core/.

Right now HttpTransfer.cpp keeps a StartsWithNoCase in its anonymous namespace. The trends page source has an identical copy. Both check that the text is at least as long as the prefix and then compare the leading slice with AsciiCase::Equal. The transfer code uses it three times. It sets INTERNET_FLAG_SECURE when the first URL starts with "https://". On each redirect it sets the flag again for "https://" and clears it for "http://". A redirect to anything else leaves the flag unchanged. The duplication is the problem. Any fix or tweak has to be made twice, and a third copy would be easy to write.

I'll call AsciiCase::StartsWith from core/util/CaseFold.h instead of each local version. It needs the same semantics as the old helper: an ASCII-only case fold, false when the text is shorter than the prefix, and true for an empty prefix. The redirect and secure-flag logic must not change. I'm also moving the includes to the core/ layout: core/fetch/CHgSession.h, CHttpGet.h, CRequestQueue.h and TextHelpers.h, plus core/util/CaseFold.h in place of util/AsciiCase.h. Sibling files such as CRequestQueue, CHgSession and the trends page need the same path updates. A test should pin AsciiCase::StartsWith on several cases: "HTTPS://x" against "https://", text shorter than the prefix, an exact-length match, and a non-ASCII near miss that must not match.